The shipped-sets tests hold the Default and Family question sets to a weaker standard than Pictures. The draw-fairness check, which makes sure no question is far likelier to be drawn than others of its rung, is skipped for any set whose rungs are kept in one block. Family is not even marked as required. Every shipped set should be required and held to the fairness check, so a lopsided question order in any of them is caught.

Right now each SetRules entry carries a dealtThroughTheFile flag. NoQuestionIsFarLikelierToBeDrawnThanTheOthersOfItsRung calls GTEST_SKIP for any set where that flag is false, so only Pictures runs the gap check. Family also has required set to false. The game draws by starting at a random position and moving forward to the next unused question of the rung. When a rung sits in one block, the first question after the block start takes almost the whole gap, and later ones get almost none. So these sets are probably unfair today, and the tests look the other way. The skip only records that unfairness as accepted; it does not show the sets are fine.

I am removing the flag altogether instead of flipping it to true for each entry. A switch that only opts a set out of a fairness rule invites the same exemption again. The explanation of the draw mechanism moves into the test itself, because the check now applies without exception. Family becomes required like the others. The bound stays as it is: a question's chance is its gap over the whole set, fair is one over the rung size, and twice fair is the limit. Default and Family will probably fail until their data files deal each rung's questions through the file, so the data probably needs reordering as well. Whatever consumes the required field in Family's case still needs a look to see what it now enforces.